The test host for CLAP plug-ins always offers the timer extension and never offers POSIX file-descriptor support. That leaves untested how an editor pumps its events when the host only offers descriptors or offers neither. Tests need to choose which of these the host offers, drive ready descriptors the way a host's event loop would, and pause and resume processing without deactivating, as an audio thread does around a sleep. The host's audio-thread check must also answer correctly for whichever thread asks while another thread is processing.

Right now the host keeps one `inProcess_` atomic. Both `is_audio_thread` and the flush counter for audio-side requests read it. So any thread that asks while a block is running gets told it is the audio thread, including the main thread while a worker processes. I am replacing it with a thread-local pointer to the host whose audio call the current thread is in, set and cleared by a small scope guard. The answer then depends on who asks. Keying it on the host rather than a plain bool keeps two hosts in one test apart. With that, `inProcess_` can go from the class.

For the extensions, I am adding an `Offers` value with a second constructor. Timer stays on by default and posixFd stays off, so existing tests keep what they get. The member `offers_` should gate what `hostExtension` hands back, though I still need to wire that check in. `register_fd` refuses a negative fd, a call off the main thread and a duplicate fd. `modify_fd` and `unregister_fd` fail for an unknown fd. `pollDescriptors` waits with poll on the registered set and calls the plug-in's `on_fd` with the ready flags. It is POSIX only, and the Windows build should probably make it a no-op. `pauseProcessing` and `resumeProcessing` call only stop_processing and start_processing.

Tests should pin these down. A plug-in falls back to descriptors when the timer is withheld, and `on_fd` fires once a descriptor is readable. The audio-thread check returns false on the main thread while another thread processes. Pause and resume keep the plug-in active.